The benchmark runner captures every report path before registering it, even when a benchmark filter selects only a few. At the largest scale, capturing all reports takes minutes. I want only the paths the filter selects to be captured, so that narrow runs start quickly.

Right now main builds the Bench, walks every Path from paths(bench), records its name, calls bench.capture(p), and then registers a timed benchmark. The capture is the expensive step, and it runs for every path no matter what --benchmark_filter says. Google Benchmark only applies the filter later, at run time, so the capture work for skipped paths is wasted. I read the filter through benchmark::GetBenchmarkFilter() and skip both the capture and the registration for names that don't match. Names still go into names for every path, so whatever uses that list keeps seeing all of them.

I need to mirror the library's filter semantics closely enough. An empty filter, "all", or "." means everything. A leading '-' negates the match. For the regex I use QRegularExpression, with a new include. If the pattern is invalid, I fall back to capturing everything instead of dropping it all. A test should pin down that a positive filter, a negated filter, and "all" each capture exactly the expected paths.